While the board is shuffled, the progress bar repaints whenever enough time has passed since the last forced repaint. So how often it visibly moves depends on machine speed: on a fast machine it may jump straight from shown to hidden. It should instead repaint at fixed steps of its course, so the shuffle looks the same everywhere, and the test should be able to check the exact count.

Right now `BarreProgression::definir_valeur` forces a `parentWidget()->repaint()` only when `depuis_peinture_` is invalid or at least `duree_image_ms` has elapsed. Otherwise it falls back to `update()`. The number of forced paints therefore depends on timing, which is why the test can only assert `nb_peintures_forcees() >= 1`. I'll tie forced paints to the bar's position instead. I clamp the value, divide by `maximum`, multiply by `paliers` and floor the result, and repaint only when that step differs from `palier_peint_`. Each painted step stays on screen for at least `duree_image_ms`, so after the first paint I sleep off whatever is left of that time.

I still need to reset `palier_peint_` to -1 in a `hideEvent`, so the next shuffle paints again when the bar is shown. Step 0 comes with showing the bar, and each further step is a third of the course. The value 100 floors to `paliers`, which gives one extra paint. The test should pin the count exactly at `1 + BarreProgression::paliers`.